Three places open "only a regular file, never wait" in three slightly different ways: the helper, the log sink and the log reader. They report refusals differently and lose the reason when a write fails. I want one consistent behaviour, with a readable error text for each refusal.

Today the helper's open_regular opens with O_CLOEXEC, O_NOFOLLOW, O_NOCTTY and O_NONBLOCK. It checks fstat for S_ISREG and returns -1 with errno set to EISDIR or EINVAL. The log sink and the log reader each repeat the same open-and-fstat dance by hand, with their own wording for "not a regular file". In this file, Mapped and write_entry call open_regular. write_entry builds its message from strerror(errno), so a refused FIFO shows up as a vague EINVAL text. I am moving the open-and-check into platform::open_regular_file, which returns a RegularFile holding fd and an error string. The helper keeps a thin open_own_file that adds O_NOFOLLOW, since only the helper refuses links and the log paths do not.

Here Mapped simply takes .fd. write_entry uses file.error instead of strerror, and keeps fd as a local so the extract writer stays as it is. copy_file_stoppable, read_json_file, sha256_file and the header declaration change the same way, while both log call sites call platform::open_regular_file directly. Tests should pin a FIFO and a folder at the target. Both must come back with fd below 0 and a non-empty error that reaches the "Datei kann nicht geschrieben werden" message, and neither may block. A symlink target must be refused through open_own_file.